The key server code mixes naming styles. Functions and types use camelCase, but parameters, locals and data members use snake_case, as in api_key_, revocation_hash, password_matches, common_name and store_password. The names should follow one convention, camelCase, across the key service, the server's option parsing and the benchmarks. This makes the code read consistently and keeps new code from adding to the split. Behaviour must not change.

The KeyService header declares a constructor parameter api_key, finishRegistration's revocation_hash, finishRevocation's password_matches and the member api_key_. The rest of the header uses camelCase names such as checkApiKey, addLogProof, authority_ and users_. The cause is nothing more than inconsistent naming. The fix is to rename these to apiKey, revocationHash, passwordMatches and apiKey_, keeping the trailing underscore on the member so it still matches the other members. I am not touching the function names or the all-caps constants like HASHING_THREADS.

A member rename only compiles if every use moves with it. So the constructor's initializer, the destructor's wipe of apiKey_, and the constant-time compare in checkApiKey all have to change together. The same goes for the Registration fields, the Options struct fields and the NewUser/record fields used by the benchmark. Reformatting can rewrap a few lines, which is fine. JSON keys and wire names come from PublicKeyLookup constants, so clients see nothing different. The test is simply that the build and the existing suites still pass. A grep for leftover snake_case names in these files would probably catch any stragglers.